Local server discovery has no limit on how many rows it adds. Anything on the network can answer a discovery broadcast, and it can answer from as many sender addresses as it likes. Each new address becomes a new "Local" row, so one discovery cycle can grow the server list without bound. One cycle should add only a bounded number of new Local rows. Replies for rows that are already listed must still update those rows, even after the limit is reached. Replies past the limit can come in on later cycles.

Today takeLocalReply looks up the datagram's sender with rowsWithAddress. If no row has that address, it creates a new ServerEntry marked isLocal and adds a Local row, with no check on how many it has created. startDiscovery prunes Local rows that were not seen in the previous cycle and clears localSeen on the rest, but it never limits what the next cycle adds. A flood of replies from many addresses therefore turns straight into a flood of rows.

I will keep a per-cycle counter, localRowsAdded_, and reset it in startDiscovery. takeLocalReply increments it only on the path that creates a new row and returns early once it reaches a cap of 256. The check sits inside the "no existing row" branch, so replies to listed servers, and to Local rows already added, keep updating those rows. I cap per cycle rather than capping the total number of Local rows. With a per-cycle cap, servers turned away this time get their chance next cycle, and pruning still removes rows that go quiet.

While I am in startDiscovery, I will gather the stale rows first and remove them with a single removeRows call, instead of removing row by row from the bottom up.

The test sends 1000 distinct senders plus one listed address. It should check that the count ends at 1 plus 256, that the last added row is the 256th sender, and that the listed row got its map updated. On the next cycle, more senders add another 256 and the earlier rows stay. Two further cycles with no replies should bring the list back to the single listed row.